Running the command-line import against a journal created before accounts existed breaks. That journal's Days table has no IdNoAccount column, and the import does not cope with it. The window already upgrades such journals when it starts. The command-line import should upgrade them in the same way and then import normally, so old journals work from the terminal.

Right now runCommandLineImport builds a JournalDatabase from the journal folder and opens it. If opening fails, it prints the error and returns 1. Then it goes straight to importing. The window, when it starts, runs StartupMaintenance::restructureDays, which adds Days.IdNoAccount to older journals. The command-line path never does that, so an old journal reaches the import without the column. The fix is to run the same restructureDays on database.connection() right after a successful open. A failure there should be handled like an open failure: print the error and return 1. Reusing the window's step is better than writing a separate column check here, because it keeps the two entry points from drifting apart. It probably does nothing on journals that already have the column, but I still need to confirm that.

A test should start from a fresh test journal and drop IdNoAccount from Days. It should then run a tradovate import and expect exit code 0. After reopening the journal, every Days row should have IdNoAccount equal to "0".